On the borderless main window, a press on the caption area hands the window to the window manager's move right away. Because of that, a plain click, or a double click meant to maximise or restore, can start a window-manager move, and that move can undo the maximise or restore. A press that does not move the pointer should leave the window alone. The window should only follow the pointer once the held button actually drags it.

Right now the `lbuttondown` case in `main_dialog::on_message` calls `tabs->on_click` first and then `window_->begin_drag(ht::caption)` at once. So every press, including each half of a double click, asks the window manager to start a move. The move can arrive late and fight with the maximise or restore that `lbuttondblclk` does inside `caption_band`. The fix is to wait for real movement. On press I record the screen point of the press, built from `window_rect()` plus the client offset, in an optional `pressed_at_`. On `mousemove`, while `mk::lbutton` is still held, I start the drag only once the squared distance reaches the square of a small `drag_threshold`. I hand the original press point to a new `window::begin_drag_from`, so the window moves as if the drag had begun at the press and does not jump by the threshold.

On GTK, the existing `begin_drag` can simply read the pointer position and forward to `begin_drag_from`. The pending press must be cleared on `lbuttonup`, on a double click, once the drag starts, and on any move without the button held. That last case covers a release we never saw. The caption-drag test has to tolerate the delayed start, so it should wiggle the pointer only every so often. A new test should check that a double click maximises and a second one restores the earlier place, whether the window was maximised by double click or by the program.